The CSV export of the sum result writes totals exactly as the grid displays them, with digit-group commas, so a value like 1,500 is quoted in the file. A spreadsheet then treats it as text and cannot sum it. The export should carry plain numbers, and the grand total should appear below the grid.

Today the CSV export copies the grid's display text cell by cell. A total of 1500 becomes "1,500", and the CSV quoting has to wrap it because of the comma. Anyone who opens the file in a spreadsheet gets a text cell rather than a number. Grouping belongs to the on-screen formatting, not to the data. So the export should write the underlying value, 1500, unquoted, while the grid keeps showing 1,500. Stripping commas from the displayed text afterwards would be fragile, because category text could contain commas too. Taking the raw number from the result instead of the formatted cell is the sounder way.

The user should still see an overall figure, so I add a grand-total label, lblTotal, under the grid that reads 総計：2,000 with grouping. In resultGridToCsv the test should pin down the unquoted 1500 row, the unchanged 500 row and header, the BOM and CRLF, and the label text.